The dispatch tests that flood the global pool with blocking blocks are unreliable on a loaded machine. Each held block waits by polling, so with up to about 150 blocks (or the pool's bound plus 40) the test's own threads take the cores from the pool code being tested. Many blocks also capture test locals by reference, so a failed assertion can leave running blocks touching a finished stack frame. I want these tests to hold their blocks asleep, with nothing polling, and to release and outlive every block however the test ends. What the tests assert should stay the same.

Today the bursts in ConcurrentQueuesNeverStarveBlockingBlocks, ABurstOfBlockingBlocksRunsAtOnceAndItsIdleThreadsEnd and both halves of TheGlobalPoolIsBoundedAndItsWaitsStillEnd hold each block inside waitUntil. The block waits either for a shared `started` counter to reach kBlocks or for an `open` flag to turn true. Those waits poll. When kBlocks threads all poll at once they compete with the pool's watcher and with thread creation, and those are exactly what the tests time. The GatedBlocks helper further down the file and the Pooled struct in ThreadsThatRanLibraryWorkRunNoPooledWorkPastTheBound wait the same way on an atomic<bool>. The blocks in the first three tests also capture `started`, `finished` and `open` by reference. If an EXPECT times out, or the ASSERT in the bounded test returns early, the locals go away while the blocks still run, because their limits reach 60 or 120 seconds.

The fix is to wait on a condition variable instead of polling. The helper header already has a Gate with close(), open() and pass(limit). I am adding closed() to it, which means making its mutex mutable. For the "everyone waits for the last to start" pattern I am adding a Count next to it. Its add() bumps the value under the lock and notifies. Its waitFor(target, limit) sleeps until the value reaches the target or the limit passes. I considered keeping the atomics and adding a short sleep to the poll. That still wakes hundreds of threads over and over, it adds latency that the thread-count checks would feel, and it does nothing about the capture lifetimes.

The blocks now capture shared_ptrs: a Count for `started` and an atomic<int> for `finished`. A block therefore owns what it touches even after the test body has left. waitFor's return value is ignored on purpose. If the count never arrives, the block still ends after its limit and counts itself finished, and the outer waitUntil on `finished` reports the failure. The outer waits on `finished` stay as they are, because that is only the test thread polling. For the bounded test's message I read `started->value()`.

GatedBlocks moves above the first test so that the held half of the bounded test can use it. Its constructor closes the gate, open() releases the blocks being held and lets later arrivals through, and block() waits with gate.pass for 120000 ms. That half gets a Release guard that calls open() in its destructor. A failed ASSERT on `started >= kBound` then still lets all kBound + 40 blocks end instead of leaving them parked. Every existing `->open = true` becomes `->open()`. The verdict check in LibraryWorkStartsAtOnceWhilePooledWorkFillsTheBound asked `!pooled->open.load()` and now asks `pooled->gate.closed()`, which is why closed() takes the lock and is const. Pooled and the holder in LibraryWorkLeftWithoutAThreadRunsOnceThreadsStartWithNoOtherPost get the same treatment: a closed Gate in place of the flag, and pass() in place of the poll.

One ordering detail matters. open() must wake threads that are already waiting as well as let blocks that arrive later go straight through. In the bounded test the 40 queued blocks only start after the first ones free their threads. Gate's closed_ flag covers that, as long as nothing closes it again. In the disconnect test in the other file, the pool pause is cleared before the gate opens, so the watcher cannot park again behind a gate that is about to open.

The assertions are unchanged. The bursts must still all finish, the burst must still reach at least before + kBlocks / 2 threads and then fall back to before + 2, and the bounded pool must start exactly kBound. What I want the tests to show now is that they pass on a busy machine and never touch freed test state when an expectation fails.